The kpx command refuses a missing, empty, oversized or directory file given to --touch or --var, but not a device, a FIFO or a very large file. Reading /dev/zero never ends, and a FIFO with no writer blocks forever. A multi-gigabyte file is read whole into memory. The command should refuse such inputs at once, naming the file and saying it is not a regular file or is over the size limit. Tests should cover each case.

The shared reader readWholeFile rejects an empty name and a directory, then opens the file and calls readAll. A character device like /dev/zero therefore reads without end. A FIFO blocks in open until someone opens it for writing, and a large file is pulled into memory in full. I plan to check QFileInfo first. Anything that exists but is not a regular file gets "Not a regular file". The existence test keeps a missing file falling through to open, so its "No such file" message stays the same. Anything whose size is over the limit is refused with a message that states the limit in bytes. A size check alone would miss the FIFO, and a capped read alone would still hang on open. So I want both, plus a read bounded to one byte past the limit in case the file grows while it is read. The zaf command, the workspace loader and the glyph scanner open the file with QFile themselves, so they should go through the same reader to pick this up too, and get their own tests.

For kpx, the test init makes a FIFO with mkfifo and a 3 GiB file by resizing an empty one, which should stay sparse and cheap. It is worth checking that the input folder is fresh for each init, or mkfifo fails on a second run. The refusal rows should pin down four cases: --touch on /dev/zero, --touch on the FIFO, and the huge file given to both --touch and --var. Each row expects the path, plus either "regular file" or the limit "268435456 bytes".